When a listen port stays taken, App_Accept_Loop logs the same bind (or socket/listen) error on every retry, every one or two seconds, flooding the log. The messages also omit why the call failed. A port that stays unavailable should be reported about once a minute, with the system's reason attached.

Today App_Accept_Loop retries qv::net_tcp_listen until it gets a socket or closing is set. On each failure it calls log_printf with a fixed message for the socket, bind or listen step, then pauses 1000 or 2000 ms. A port held by another process therefore writes a line every couple of seconds for as long as it stays taken. The lines give the error code (socket step) or the port (bind step), but never a readable cause. I will add qv::net_error_reason(err) to each message. I will route the messages through a qv::DropLog with three kinds, one per failing step and numbered 0 to 2, and a 60000 ms window, so each kind is said at most once a minute and the tries in between are counted as "failed tries".

The same limiter goes into the NETWORK_SVR and modbus slave listen loops and the UDP receiver. The NETVAR and CSYS paths get the reason added but no limiter. I construct the DropLog before the while loop so its window persists across retries. A local inside the loop would reset every pass and throttle nothing. Each accept loop gets its own instance, so different tags don't suppress each other. The file needs the drop_log header. A test should hold a port, run the loop, and check that the first failure is logged with its reason and that later failures within the minute are not.